A fresh board is made with comment logs of 16384 bytes by default. The lower bound for log size is a flat 256 bytes. Neither figure is tied to how large a record the templates can actually produce. With the default templates, log 1 can write records of up to 5,143 bytes. A small log therefore loses most of its history to a single post, or may not fit a record at all.

The init command should refuse sizes too small to hold a reasonable number of the largest records. Its default should comfortably cover the stock templates. The check command should warn when an existing board's logs are undersized for its record templates.

Today the header declares DEFAULT_LOG_BYTES as 16384 and MIN_LOG_BYTES as 256. prepare_board rejects anything outside MIN_LOG_BYTES to MAX_LOG_BYTES. Nothing relates the log size to the record templates. I want the floor derived from the templates instead. A log should hold RECORDS_PER_LOG, which is eight, of the largest records its template can make. Then every post's record fits, and one post overwrites at most an eighth of the log.

The bound for a given record size comes from a constexpr smallest_log: the comment header plus eight times the largest record. For init, the relevant templates are the defaults. So largest_default_record walks default_templates(), keeps the record-kind ones that convert to the board's code, and takes the maximum from largest_record in template_check.h. For the default templates this gives 5,143 bytes, so the smallest log is 41,162 bytes. I raise the default to 48 KiB to leave room for markup an operator adds. MIN_LOG_BYTES goes away. The error message now reports the computed smallest size, and the usage text's "default 16384" becomes 49152.

Since check also needs the record template file for each digit, I add record_template_name beside comment_log_name. Both share a small helper that formats a pattern with the digit.

Check warns rather than fails, because existing boards may have been made smaller and an operator may have edited the templates. It says how many of the largest records fit and what size would hold eight. It handles three special cases:
- a template whose size depends on an environment variable the request decides
- a template whose records exceed COMMENT_RECORD_MAX
- a log that cannot hold even one record

Tests should pin the following:
- init rejects smallest minus one and accepts smallest
- the default passes
- largest_default_record matches the documented 5,143
- check warns on a small log and stays silent on a default one